The web form's formula table is handled half in the facade and half in core. The facade parses the table text itself, catches table errors and words them in its own way ("第2行 b列：…"). Only then does it hand a parsed formula and a zone to the general form reader. So a table is checked before the storm fields, and its messages are built apart from every other form message. I want core to read a form that carries a formula table in one pass, with one order of checks and one source of wording. A bad cell should still point the page at the right row and column.

Today ModelFileFromForm copies the form into TModelFormTexts. If the formula text is not empty, it first calls ReadFormTable, which splits the text into a table and runs ReadFormulaTable. A FormulaTableError is caught there and turned into an error with focus "formula", a row and a column, with the text built by FormTableProblemText. Only after that does it put the parsed formula and the zone into the texts and call ReadModelForm. FacadeFormOf does the reverse: it reads formula and zone back out of TModelFormTexts. FormFieldNames carries "zone" and "formula" to match the Zone and Formula entries of TModelFormField.

The trouble is that the table is a form input, yet the facade owns its reading and its error wording. A broken table is reported before a blank storm time, unlike the order core uses for everything else. Any other front end would have to copy this. The cleaner split is this. The facade only turns the pasted text into a TFormulaTable (FormTableOf, rows numbered as the form counts them). Core's ReadFormulaModelForm takes the texts, that table and the zone, and returns one problem. The problem carries either a field focus or a cell. I prefer this to keeping TModelFormTexts with a formula member and adding a try/catch around it. That member is why the facade had to parse the table early. Taking the table as its own argument lets core check the storm fields first and the table after.

So the facade no longer catches anything itself. When problem->cell is set, I answer with focus "formula" and take row and column from the cell, using -1 when the cell has no row, meaning the problem is with the table as a whole. Otherwise I map problem->focus through FormFieldNames. Since TModelFormField probably loses Zone and Formula, the name list drops to the eight plain fields. Its order still has to match the enum, and that needs a look. The message text now comes straight from core, so FormTableProblemText goes away. The formula and zone members also leave the texts. FacadeFormOf therefore stops filling them, and ComputeStorms fills out.form.formula and out.form.zone from set.settings when a formula is present, next to the zone list it already builds.

The zone rule changes as well. The TFacadeForm comment now says an empty zone, or one the table lacks, means the table's first zone. The old core test refused an unknown zone with a Zone focus. Those ReadModelForm formula tests leave the model-form suite and need a new home against ReadFormulaModelForm. An empty formula text still goes through plain ReadModelForm unchanged.

The tests should pin down several things. A storm-field error is reported before a table error. A bad cell comes back with focus "formula" and the row as the form counts it, plus the column name. A table-wide problem gives row -1. A zone missing from the table falls back to the first zone rather than failing. Computing storms from a file with a formula shows the table and zone back in the form, and resubmitting that form writes the same model file text.